Several source files no longer match the project's formatting style. In this one there is a stray blank line before the anonymous namespace. There is also a value expression in Linha that runs past the column limit, and a Statement construction whose arguments sit on an inconsistent continuation indent. The ternary in the insert loop is off by one column as well. The tests and fixtures elsewhere show the same drift. The files need to come back into line with the formatter without changing any behaviour, so that later diffs show only real changes.

The file builds sample payroll-layout data. Linha writes one CSV-ish line per record, giving DTREFEDOCU the fixed "202203" and every other field a number derived from n % 9973 plus the field index. A loop in main then inserts the same values through a vorda::db::Statement. Both work; the only problem is layout. The Linha assignment is a single overlong line. The Statement call aligns its arguments under the opening parenthesis, so the .arg(...) tail runs far to the right. The colon of the ternary inside st.set sits one column off from the question mark it pairs with.

The clean fix is to run the formatter and accept what it produces, not to hand-wrap each spot. Hand edits tend to drift from the configured style, and the next formatter run would just undo them. The formatter's output is to break after the = in Linha and to move the Statement arguments onto a fresh indented line after the opening parenthesis. It also realigns the ternary colon and drops the empty line before namespace. No token changes, so the generated data and the SQL text stay identical.

The same pass reaches the other files: the SQL fixture strings, the database tests and the ClientDataSet tests get their long literals and calls rewrapped. The trailing comment on the EXPECT_EQ is realigned with its neighbour. Nothing needs a new test. The existing suites passing unchanged, plus a clean formatter check, is what should confirm it.